Adding a wavelength equal to the board's built-in default currently reaches the unit on board types up to 5, even though slot 0 already serves that wavelength. The command should refuse it with a clear usage error that names the board type. Types 6 and 7, which may store it in a slot of their own, should keep working as before.

Right now the add callback opens a Session and passes nm straight to APIAddWavelength. The only failure a user sees is whatever CheckEntry produces from a non-zero return, "cannot add N nm", which says nothing about why. On board types 5 and below, slot 0 already holds the default wavelength, so adding the same value either duplicates it or fails obscurely. I'll check BoardType() before the API call. When it is at most 5 and nm equals DefaultWavelengthOf(BoardType()), I'll throw a Failure with kExitUsage and a message saying slot 0 serves that wavelength as the default for that board type. It belongs in the CLI because the check is about how the user called the command, not about a fault on the unit.

Tests against the simulated unit should cover several cases. A board type of 5 or below with its default gets the usage exit code and the message, and the unit's wavelengths stay untouched. Types 6 and 7 accept the same value. A non-default wavelength on a low board type still goes through.